Reports built from a large file in key order run slowly. Records are fetched one at a time in key order, so reading jumps across the file and each read waits on the one before. Reading should get noticeably faster. Records must still reach the report in the order's sequence, and a missing record must still end the reading after the entries that come before it.

Right now readInOrder copies up to 64 records into a batch and then hands them to take. When a record is gone, the records read before it are still passed on, and then the problem for the missing one comes back. That batching does nothing about where the records sit in the file. Each get is a walk to a page of its own, waiting on the last. Making the batch bigger wouldn't help, because the reads would still be scattered. So I'll read a stretch of the order at a time and sort each stretch by where its records lie in the file: a counting sort by runs of 64 records, with longer runs if the file is larger. I'll also prefetch kReadAhead records ahead. An order that is already sorted, which is a report without a key, can skip all of this and just be read straight through.

There is a catch. Records are read out of order but have to be taken in order, and the reading still has to stop at the first missing record in the order's sequence, not at the first one to fail in file order. That means marking which records were found per stretch and delivering them in place until the first one that wasn't. The header comment needs updating to match. A test should pin down an order with records far apart in the file and a missing one in the middle: it should deliver exactly the entries before the missing one, in the order's sequence, and report that record's number.